When the program folder is missing, or its lock file cannot be created or opened, start-up takes this for another running instance. The program then hands its paths over and quits in silence. It should tell these apart and report the real problem to the user.

Today FileLock::TryLock returns a bare bool. False covers two cases: OpenLockFile failing, and flock with LOCK_EX | LOCK_NB failing. So a caller cannot tell "someone else holds it" from "the file is unusable", and the start-up treats both as a second instance. I'll make the primitive return three outcomes: Taken, HeldElsewhere and Unusable. HeldElsewhere applies only when flock's errno is EWOULDBLOCK. Any other flock error, or an open failure, is Unusable, and the errno is reported through an optional out-pointer. I save errno before close() because close can overwrite it.

I keep TryLock as a thin wrapper so existing callers are not affected. The Lock method still needs a look, but it already has its own contract. The start-up layer turns the outcome into First, AnotherRuns or FolderUnusable, with a message for the user built from strerror. RunStartUp must pass on whatever claim is not First. Tests should pin down all three outcomes against a temporary program folder: free, held by another lock, and never made.